When the DOM printer writes namespace declarations, a namespace URI containing characters like &, < or " comes out raw, and an element with a very long prefix loses its prefix declaration. The output should parse back to the same tree.

The printer probably emits a namespace declaration by writing the URI verbatim instead of treating it as an attribute value. A URI holding &, < or " then produces output that does not re-parse, or re-parses to a different URI. Separately, a prefix of unusual length, such as 300 characters, apparently does not get its xmlns:prefix declaration written, or gets it as a default xmlns. I suspect a fixed-size or length-limited path in how prefixed declarations are built; I still need to find it. The fix is to route the URI through the same escaping that ordinary attribute values use, not a separate escaper, and to write the prefix at its full length.

The test should pin down the exact escaped form, meaning &amp;, &lt; and &quot;, with > left literal as the attribute escaper already does. It should check that no default xmlns=" declaration appears, and that printing the printed output again gives identical text.